Two places in the app keep their own copy of the same line escaping and unescaping code for the plain-text files they write. The copies have already drifted: one writes tabs as an escape sequence and the other leaves them raw, and they check hex escapes in slightly different ways. I want one shared implementation that both use. Each file must keep its current on-disk format so existing files still read back the same, and future fixes should only need to be made once.

Right now this file has its own Escape, HexDigit and Unescape. Escape turns a backslash into a doubled backslash, newline and carriage return into \n and \r, and other control bytes below 0x20 plus 0x7F into \x with two uppercase hex digits. A tab is the one control byte it leaves raw. Unescape reverses this. It rejects a trailing lone backslash, unknown escape letters and a \x without two valid hex digits, and it accepts both upper- and lowercase hex. The copy in the other file is nearly the same, but it writes tabs as \t and reads \t back, and it checks the \x length with one combined bound instead of one check per digit.

Patching both copies would keep them drifting, so I am moving the logic into platform::EscapeLine and platform::UnescapeLine. EscapeLine takes a flag for whether tabs are escaped. This file passes false, so its output stays byte-for-byte what it is today, and the other file passes true. I am keeping Escape and Unescape here as thin wrappers so callers in this file do not change. One shared UnescapeLine probably has to accept \t for the other file. That means this file's reader would start accepting a \t it used to reject. Nothing here ever writes that sequence, so I think the looser reading is acceptable. Raw tabs still pass through Unescape unchanged, so old files keep loading.

A test should cover round trips with both tab settings and check that a tab stays raw when the flag is false. It should also cover control bytes and 0x7F as uppercase \x, lowercase hex on input, and rejection of a trailing backslash, an unknown escape, and \x with zero, one or bad digits. Any other copies of this code elsewhere in the project still need a look.